A source that pipelines many password guesses is answered as fast as it can send them. Each throttled refusal still costs a worker and a password check, and the whole batch comes back quickly. After a refusal for password throttling, the server should wait a while before it takes that connection's next request, without tying up a worker while it waits.

Today `BackOffice::handle` turns every `ServiceError` into an error reply and returns. A `passwordThrottled` refusal returns just as fast as any other, so the transport posts the next pipelined frame straight away. Sleeping inside `handle` would hold a worker thread, which is exactly the cost I want to avoid. So the back office only records a hold on the session. `handle` resets `session.holdBack` to zero before each request and sets it to `options_.throttle.firstDelay` when the error is `passwordThrottled`. I use `firstDelay` probably because it is the figure the throttle options give directly. The connection reads the value after each reply and arms a timer when it is above zero. It refuses to pump frames while the hold lasts, and cancels the timer when the connection closes.

`Session` gains a field. The two places in `dispatch` that rebuild the session with brace initialisation on login supply it as `{}`. That way a login attempt never carries an old hold forward. The new test pipelines 50 guesses with `freeFailures` at 1 and `firstDelay` at 500ms, then expects only 3 to 6 answers within 1200ms. The existing pipelined wrong-login test drops `firstDelay` to 1ms so it stays fast.